Reading a whole file from the internal transacted database treats a header whose decompressed size is negative the same as an empty file. A damaged header must be reported as an error, not read as empty. Otherwise a damaged table list, for example, would look empty and a copy would silently leave out every table.

Right now ReadWholeFile calls GetFileSize and, if the decompressed size is zero or less, returns an empty vector. Zero is a real empty file, but a negative size can only come from a corrupted header. Collapsing both into "no content" hides the damage from every caller. The worst case is the table list: read as empty, a copy proceeds as if there were no tables. The sizes after this point are already treated as claims to be checked against what the page chain can hold, so the negative case should get the same distrust.

I am keeping the early return for the nothing-stored path and calling CheckSize on the decompressed value first. That way the existing size validation raises for negatives and zero still returns empty. I am not writing a separate negative check with its own error, which would duplicate the handling. I still need to confirm that CheckSize rejects values below zero and accepts zero. A test should read a file whose header carries a negative decompressed size and expect an error. A zero-size file should still come back as an empty result.